Several test files each carry their own code for running the program as a child process: a private result struct, environment building, start, wait with a timeout, and reading stdout and stderr. The copies have drifted. Timeouts differ, hangs are handled differently, and in the translation test the headless German-locale run repeats the locale setup that the file's runIn helper already does. One shared way to run a program, with the same result shape and hang handling everywhere, would keep these tests consistent and shorter. What the tests check must not change.

In the translation test, runIn builds a QProcess environment from the system one. It sets LANG, LC_ALL and LC_MESSAGES to the given locale, removes LANGUAGE, waits up to 60000 ms, and returns a local Run struct with QByteArray out and err. If the wait fails or the exit is not normal, exitCode stays -1. windowTextsAreTranslatedAndHeadlessOutputIsNot does the same work inline, except that it sets LANGUAGE to "de" instead of removing it. The other test files have their own RunResult structs and their own copies of the QProcess code too.

I am moving all of them onto one runner in tests/support/process.h: support::run with RunOptions (env, a list of variables to unset, an optional during callback, a timeout) and a shared support::RunResult. With that in place, runIn shrinks to filling options.env with the three locale variables. I am giving it an optional language argument. When it is empty, LANGUAGE goes into options.unset, which keeps the old behaviour. When it is set, LANGUAGE gets that value. This lets the German headless check call runIn(program, args, "de_AT.UTF-8", "de") and read .err, so the inline QProcess block goes away. I considered keeping a second helper just for that case, but a defaulted parameter is smaller and keeps the environment rules in one place.

Some points need care. options.env holds only the overrides, so support::run probably layers them on the system environment, as the old code did. PrintOutput passes an empty environment when there is no home, which fits that reading, but I should confirm it. The headless-output test checks exitCode >= 0 to catch a hung or crashed run, so I need to check that the shared runner still reports a negative exit code in that case; otherwise the guard would pass silently. The German test used to wrap the wait in QVERIFY. Now a hang shows up only as err missing the expected text, which still fails the test but says less about the cause. RunResult's err seems to be a QString now, since it is assigned straight to a QString. The english/local comparisons of out and err still work with either type.

The other files change the same way. Their local structs become using support::RunResult. XDG_CONFIG_HOME and XDG_DATA_HOME come from a privateHome helper, the photo helpers use solidPhoto, and file writes use writeFile. The CUPS test keeps its shell-prefix path and passes through its during callback. The PrintOutput runner keeps its 120000 ms timeout through timeoutMs.

No new behaviour is under test. The existing tests should pass unchanged. In particular, headless output in C.UTF-8 and in the local locale must still match exactly, the German run's stderr must still contain the expected "can't open" text, and LANGUAGE must stay unset unless a language is passed in.